When a word is dropped on one of the two pictures, the picker decides which answer code the drop means from fixed double-N and single-N codes. It should instead use the answer code each picture actually carries, so that the pick is judged and the drop is routed correctly when the codes differ from those defaults.

Today `dropOn` chooses `kDoubleNCode` when the picture is `m_doubleN` and `kSingleNCode` otherwise. `dropFrom` then maps `drop->code` back to a picture by comparing it only with `kDoubleNCode`. Both directions assume the pictures always hold those two codes. A picture has its own `answerCode()`, probably because teacher-supplied word lists can give it a different one. When they do, the pick is judged with the wrong code. The pictures' own codes are the data the rest of the code works from, so I read them in both places rather than adding more special cases to the constants.

In `dropOn` I pass `picture->answerCode()` converted to a std::string. In `dropFrom` I go through `m_doubleN` and `m_singleN` and emit `dropRequested` for the first picture whose code equals `drop->code`. Two cases need attention. If both pictures share a code, `m_doubleN` wins. If neither matches, nothing is emitted after `updateMarks`, and I should check whether that can happen. A test should give the pictures codes other than the defaults. It should then check that dropping a word on each picture emits `dropRequested` with that same picture.